The magic-wand outline test only spot-checks ten pixels after the outline is drawn. A wrong inversion anywhere else, or a black pixel that gets changed, would still pass. I want the test to pin down the whole picture after `DrawMaskOutline`, so that a regression in any pixel is caught. I also want the expected result to be written as a readable picture rather than a list of coordinates.

The test builds a small picture with `Drawn` from rows of letters: 'a' is grey 100, black is the fallback for any other letter, and 'b' and 'c' are near-grey variants. It then takes `MagicWandMask` from (0,0), draws the outline, and compares ten coordinates against `PackPixel(155, 155, 155)` or plain 'a'. The comment says that row 1 is inverted from column 3 on, that column 2 is inverted in rows 2 and 3, and that the outer rows and columns never are. Nothing checks the other pixels, and nothing checks that the black region stays black.

The simplest fix is to give the `Drawn` helper's letter table one more entry for the inverted grey, 155,155,155 (the inverse of 'a'). The expected outcome then becomes a second drawn picture whose `Pixels` are compared with `p.Pixels` in one assertion. That is neater than looping over coordinates, and it keeps the expectation visual. The expected rows are "aaaaaa", "aaaiia", "aai...", "aai...", "aaa...", where '.' is black. I checked them against every old spot value, including (5,1), (1,3), (2,4) and (0,2), which all stay 'a', so nothing the old test promised is lost. The new letter must not collide with the existing a, b and c cases. Adding one more branch to the ternary chain leaves every other letter's colour unchanged. The uniform-picture case that follows needs no change.